The results window is meant to show the active document's plans, but it only repaints when the active document changes, or when an edit or undo happens inside that document's own window. A computation or a plan edited in the results window leaves other views stale, and the document does not know its plans changed. Whatever shows a document's plans should follow every edit, undo and computation.

Today FollowActiveDocument repaints Resultado once, when the active document switches. Later changes reach it only through TForm2's CellsChanged, called from its HistoryChanged handler, which checks that the form is still the frame's active document. So an edit or undo refreshes the results window, but a systematization or a recalculation has no signal of its own. The results window is told directly and nothing else hears of it. I want the document object to say when its plans change, through PlansEdited and its PlansChanged signal. Then TForm1 subscribes the results window to the active document's HistoryChanged and PlansChanged, instead of each form pushing repaints itself.

Each switch has to disconnect the previous connections, which I keep in ResultsFollow. Otherwise an inactive document would keep repainting the window. When no document is active, nothing is connected and nothing is repainted. CellsChanged then goes away. Systematize, TResultado::CommitEdit and btRecalcClick must call PlansEdited. A test should count PlansChanged across a computation, committed typed cells and a recalculation. It should also check that the document is then no longer marked saved.